If the system stalls the program in the middle of a protection sequence (enable or remove), the tool can still report "OK" even though the part took the first loads as an ordinary write and changed bytes in memory. The user gets no warning, and the chip's contents are now wrong. The gap check also misses a stall that happens just after a strobe's rise, so a load that really overran the part's byte-load window can look as if it fit. The tool should never report OK over a changed byte. When this happens it should say that the sequence was taken as a write, name the byte, and tell the user to write the chip's contents again.

Today `LoadByte` reads the clock after `StartWrite` and records the gap from `lastRise`. After `EndWrite` it sets `lastRise` to the next clock read. The true rise falls somewhere before that read. If the system holds the program up between `EndWrite` and the read, the recorded rise moves later by the length of the stall, and the next gap comes out short by the same amount. So `slowest` can sit under `kByteLoadWindowNs` while the part's window has in fact closed. `ProtectionPass`, `LoadAndWrite` and `PortFitsPageLoads` all trust that number.

I want to bound the rise from both sides. I take a clock read just before `EndWrite` and one just after it. The end of a strobe normally takes some quickest time. Any excess over that quickest time, seen on a given strobe, is counted into the following gap, because that is how the part's window would see it. For example, take a strobe with fall, before-rise and after-rise at 110, 111 and 538 µs, where the other strobes take 27 µs to end, and the next fall at 620 µs. Its gap should count as 482 µs, not 82 µs. Reading the clock only before `EndWrite` would miss a stall inside the end. Reading it only after is today's bug.

The arithmetic is worth testing on its own, so I'm moving it out of this file into a small `LoadTiming` type with `Fell`, `Rose`, `Slowest` and `Fastest`. A test can then feed it fixed timestamps. The test should pin down three cases: a steady load, a load held up after one rise, and a load with a single strobe. The single strobe has no gaps, so `Slowest` is 0 and `Fastest` stays at the maximum `uint64_t`.

Better timing does not stop a stall from happening mid-sequence. `ProtectionPass` already handles that: when `Slowest()` exceeds the window it waits out `WriteCycleTimeoutNs` and loads the sequence again. The comment there admits that the part "took it as writes, or as nothing". On a part that accepts plain writes, the loads that went in before the stall were written, and on the 29C256 a whole sector was. The retry then succeeds and the pass reports Good over changed memory. To catch this, I read every page the sequence touches before the loading loop. I mask each address with `chip.size - 1`, take its page with `PageOf`, and skip pages already read. I set a `heldUp` flag whenever a retry happens. After the cycle ends, and only if `heldUp` is set, I read those pages again. The first byte that differs becomes a new `Outcome::SequenceTakenAt(address, read, held)` with its own `Cause::SequenceTaken`. The message text explains what happened and tells the user to write the chip again. I'm not sure that one `pageBytes` read per page covers the whole 29C256 sector, so that still needs a look.

To make this work, both ends of the cycle have to reach the comparison. The polled path returns Good right after `AwaitToggleEnd`, and the fixed-delay path returns straight out of the `Toggling` check. I'll restructure them so that failures (`CycleNotEndedAt`, `StillBusyAt`) still return early, and success falls through to the page comparison. When there was no hold-up, the result stays Good as before.

The part model also needs to match the real part. A write pulse that began inside the window continues with the sequence however late it ends. `EndStaleSequence` therefore must not break the sequence while a sequence-step pulse is active. Otherwise stalls inside a pulse would look like broken sequences. The end-to-end test should stall at many points across protect and unprotect on several protectable parts. If the result is OK, memory must be unchanged, protection must be in the requested state and there must be no violations. If it is not OK, the new message must appear and memory must really differ. At least one stall position should produce the message.